The history window is tied to the main panel form. It takes the whole TForm1 only to reach its parameters box, and its header file sits loose at the top of app/. The flat app/ directory is being split into areas such as history, delivery, logs, settings, state and window. The history window should live with the document history code and should not depend on the form class.

Right now THistoryWindow::AddToPanel takes a TForm1 reference, so the header forward-declares TForm1 and the source pulls in vx26.h. All of that is there to parent the "ИСТОРИЯ" button on form.GroupBox2. The only thing the method uses is that box, so I am having it take a QWidget for the box of parameters directly. That cuts the dependency on the window code now moving to app/window. It also lets the history code build without knowing the form. The callers pass *form->GroupBox2 in the service and *window.GroupBox2 in the test. The button keeps its geometry and its click handler.

Along with this, the files move into app/history, and every include is updated: this file's own header, document_history, history_printers, and the test fixtures that now sit under tests/app/window. The build lists probably need the new paths too, and I still need to check that. The existing screen test should still find the button, click it, and open the window with a copy printed. I think that is enough to confirm the button keeps its place on the parameters box.